Setup and undo can both act on the same install folder at the same time, so their backups and file changes can interleave. Setup should refuse to change any file while another run holds the install folder, and should tell the user who holds it. Undo must still leave alone a file that the server rewrites partway through a restore.

Today `SetupRun::Run` builds a `RunBackup` and calls `FileChanges(...).Make(outcome)` directly, then copies the backup entries and leftovers into the outcome. Nothing stops a second setup or an undo from working on the same install at that moment. I will move that block into a `MakeChanges` helper. It opens the install with `PlatformFolder::Open`, takes an `InstallLock`, and stores `lock.Holder()` in `outcome.InstallHeld` if the lock is not taken. `Run` then writes an `InstallHeldLine`, shows it, attaches the report and returns before any file is touched. Keeping the lock in the helper's scope means it covers only the file changes and is released before the later report lines and probes. The `FileProblem` from opening the folder is not acted on. What the lock does with a folder that failed to open still needs a look.

The undo test that let `RunningServer` write `domain.cfg` at undo's check moment probably no longer matches how undo proceeds once runs take the install lock. I will rewrite it with `FailingFileSystem`: when undo renames `domain.cfg` back into place, a hook writes new server text into `userauth.cfg`, the next file to restore. The test should pin that the result is `RestoreFailed`, the failed file is `userauth.cfg` with no `Problem`, `Restored` lists only `domain.cfg`, and `userauth.cfg` keeps the server's text.